A fixed element order that is too high for the stack is not caught by the dispersion run's up-front stack check. The refusal only comes later, from inside the run. It should be refused before anything starts, with a plain message box giving the unknown count and the limit.

Today `CheckStack` parses the formatted solver input without the order the user picked. The composite path calls `ParseCompositeInput` with no order, and the FGM path passes a default `CFgmOptions`. As a result, `CheckModelSize` judges the model at some default order, not at `s.nElementOrder`. A stack that fits at that order passes the check, and the oversize model is only found once the solver runs, as a line in a closing progress window. That is exactly what the comment on `CheckStack` says it should avoid. I'll thread the order from `RunDispersion` into `CheckStack`. For FGM I set `nOrder` on the options and `nPoints` to 0, since a dispersion run has no output times. The composite parser needs to take the order as well; I still have to confirm which parameters it accepts.

The test should pin down the message, not just the refusal. I raise every layer to 10 sublayers, giving 40 elements, and use order 64, which is 2561 nodes. The expectations are: `Refused`, exactly one message containing "the model would have 7683 unknowns (at most 3003)", and no solver request. Afterwards I restore the sublayers to 2 so the later cancel case is unaffected. I should probably also check what order 0 means here, if it stands for an automatic choice.